In the slot-race dialog, three of the tab pages (race, qualifying and run) each build their row of command buttons with their own copy of the same loop. The loop creates each button, names it after its element so the dialog state can find it, connects it to the matching tournament action and stores it in the button table. Any fix or change to how these buttons are made has to be applied three times, and the copies can drift apart. I want one shared way of building these button rows, with identical behaviour on every page.

Right now baueRennSeite, baueQualiSeite and baueLaufSeite each declare a local array of pairs of T::Element and a pointer to a Turnier member function. Each then runs the same loop over that array. For every entry the loop creates a QPushButton parented to the page and sets its object name from QMetaEnum::fromType<T::Element>().valueToKey(element). It connects clicked to the Turnier member on m_turnier, stores the button in m_knoepfe at size_t(element), and adds it to the page's QHBoxLayout. The three loops are identical except for which array and layout they use. The pair type is also spelled out in full three times.

I'll pull the loop into a private member, fuegeKnoepfeEin, that takes the page widget, the row layout and a std::span<const Knopfaktion>. Knopfaktion is a private alias in the header for the existing pair type. A span lets each caller keep its braced const array where it is, with no copy and no fixed length in the signature. The three arrays have different sizes (five, three, three), so a span is a cleaner fit than an array reference template. The body goes over unchanged, with a new comment that explains why each button gets an object name. The helper has to be a member function because it writes to m_knoepfe and connects to m_turnier.

Order matters on each page. On the qualifying page, the "Sortiere Quali" button goes into the row before the generated buttons, and the stretch and the HTML button come after. On the run page, cZufall comes first and chkAutoStart and the stretch come after. Each call therefore has to sit exactly where its old loop was. The race page connects a second handler to m_knoepfe[T::Command2] right after the loop, so the helper must have filled the table by then. It does, because it runs synchronously. Signal connection order is also kept: the Turnier action is connected inside the helper, before the focus lambda.

The header needs some changes. Naming Turnier::Element and a Turnier member-pointer type in the alias needs the complete class, so the forward declaration of Turnier gives way to including "Turnier.h". That also requires <span> and <utility>, plus a forward declaration of QHBoxLayout for the parameter. Every file that includes this header now pulls in Turnier.h. That is acceptable here but is worth keeping in mind for build times. The .cpp probably already includes what it needs for QMetaEnum and QHBoxLayout, since the old loops used them.

Edge cases are limited. An empty span would just add nothing. valueToKey returns null for a value outside the enum, and that would give an empty object name. This cannot happen with the literal T:: values in the arrays, and it behaves the same as before. The cast to size_t for indexing is also carried over unchanged.

A test should open the dialog and check, for each element in the three arrays, that findChild<QPushButton*> with the element's name returns the same pointer as m_knoepfe[element]. It should check that clicking each one calls the matching Turnier action. It should also check the widget order in each row layout, especially that "Sortiere Quali" and cZufall still come first and chkAutoStart comes after the generated buttons.